Code that only needs to know whether a path has a non-empty file-name part currently has to build that part and test it. A cheap yes/no check is wanted that answers exactly as that extraction would. This includes names where '\' follows a double-byte lead byte, so that file-name logic stays consistent across code pages.

Today the only way to ask whether a path names a file is to call ExtractFileName and check the result for empty. That builds a string just to throw it away. I want a HasFileName predicate that gives the same answer without the copy. The hard part is keeping it in exact agreement with ExtractFileName. A '\' after a lead byte is a trail byte on double-byte code pages and a real separator on others. So the predicate can't just look at the last character or search for the last '\' or '/'. It has to scan the same way the extraction does, or better, share that scanning.

The test should pin that agreement on awkward inputs rather than on separately stated rules. The inputs are: empty, bare names, trailing '\' or '/', a drive such as "c:", "\x81\\" and its variants, "..", and "a\\.". It should also assert a couple of plain cases outright, false for "dir\\" and true for "dir\\f".